The journal format and the naming of temporary files live only inside the atomic-file code, in its private part. Nothing else can build or read a journal or recognise one of the program's temporary names, and they cannot be tested directly, only through whole replacements on disk. I want both pieces usable on their own, from other code and from unit tests, such as a checker or cleanup tool that reads a leftover journal. The on-disk format, the accepted earlier forms, the refusal rules and the temporary-name pattern must all stay exactly as they are, so existing journals and leftovers are still understood.

Today the atomic-file source defines, in its anonymous namespace, everything about temporary names and journals. `TemporaryName` appends ".<pid>-<counter>.tmp" to the target, using `getpid` and a static atomic counter. `TemporarySuffix` parses that suffix back: it requires the ".tmp" ending, at least one digit of counter after a '-', at most 9 digits of process id, and a '.' before them with at least two characters ahead. `WriterOf`, `TargetOf` and `IsTemporaryOf` build on it. The journal side has `JournalEntry`, `Journal`, the four headers of equal length (checked by a static_assert), `EncodeJournal` writing length-prefixed names plus an "end " line with the entry count and a SHA-256 of what precedes it, and `DecodeJournal`, which accepts all four forms, checks targets against the replacement's files and can report the first refused name.

None of this can be reached from outside the file, which is the whole problem: the journal's correctness rests on careful parsing (cut-short journals, the earlier forms that must name every file, names with slashes or "." and "..", a damaged journal's temporary name), and all of that is tested only by staging real replacements. So I move these pieces into two small units of their own, one for temporary names and one for the journal codec, in a shared namespace, and have the atomic-file code pull the names back in with using-declarations so its call sites stay untouched.

I prefer moving the code over merely declaring it in a header while leaving the bodies here, because then the codec has no dependency on the rest of the atomic-file machinery, and a tool or test can link it alone. Splitting names from the codec also follows the dependency: the codec needs `IsTemporaryOf` and SHA-256, while temporary naming needs neither.

Some details must survive the move. The default arguments (`writer = nullptr` on `TemporarySuffix`, `refused = nullptr` on `DecodeJournal`) have to sit on the declarations callers see. `TemporaryName`'s counter must stay one counter for the whole process, so its definition should live in a single translation unit, or in an inline function whose static is still shared. The new units need their own includes: unistd/sys/types for `getpid` and `pid_t`, `<atomic>`, `<optional>`, `<string_view>`, and the SHA-256 header for `Sha256Hex`. The atomic-file source probably still uses SHA-256 and `<atomic>` elsewhere, so I keep those includes, but I need to check whether anything left in it still refers to the `kJournal…` constants directly, since they move with the codec.

Beyond this file, the build has to compile and link the new sources, and any other file that had copied or forward-declared these helpers should switch to the headers. The behaviour must not change: the bytes `EncodeJournal` writes and what `DecodeJournal` accepts have to be identical, or journals left on disk by earlier runs stop being followed.

Tests can now pin the codec directly. An encode-then-decode round trip should give back the same entries and damaged journal; truncating the bytes anywhere, at an entry boundary or inside one, should yield nothing; a first-form journal with absolute paths and a second-form one should be accepted only when they name every file in order; a target outside the given files should be refused and reported through `refused`, with the "<journal>.old" name allowed. For names, `TemporarySuffix` should accept "a.123-4.tmp", return the writer id, and reject a missing counter, a 10-digit id, or a bare ".1-2.tmp".